Two pieces of code grow a number's word vector with the same steps: copy the words into a fresh allocation with one word of spare room, counting the work as it goes. In multiply_small, when a carry may spill past a full vector, that copy is written out by hand, even though copy_counted does the same job. There is also a thin wrapper whose only job is to pass the word count to word_products_work. This duplicated code should go, with the same behaviour and the same progress counting as today.

Today, when x.words is full and (back + 1) * m can reach decimal_word, multiply_small builds a roomier vector. It reserves size + 1 in large pages, calls append_counted and swaps the new vector in. The header already says copy_counted leaves one word of room, and multiply_small's comment calls that "the room the words have". So copy_counted(x, x) should give the same roomy, counted copy in one call. I need to check that copy_counted copes with out and source being the same object. It must build the new vector before it drops the old words, or the words are lost. The trigger condition and the push_back of a carry stay as they are. A test should pin down that a full vector with a carry-producing m gets its extra word, with no reallocation at push_back, and that the values stay correct.

multiply_small_work only wraps word_products_work, so I am removing it and its declaration. Its callers in decimal_power, decimal_power_work, extend and extend_work will call word_products_work directly, passing the word count as a double. The header comment will point to word_products_work. The progress totals should come out the same, because the work function is unchanged.